The Gemini and GPT client fuzz harnesses each carry an identical copy of the report checks (valid UTF-8, not too long, key absent) and of the loop that feeds the input to the client one line at a time. I want one shared copy, so a fix or a new harness does not have to update each copy.

Both fuzz targets define a local check_report that calls require three times: is_valid_utf8, a search for KEY, and code_point_count against MAX_REPORT_CHARS. Each target also has its own loop over as_text(data, size) that splits on '\n' and passes every piece to client._on_message. The loop runs while begin <= input.size(). That means input ending in a newline, and empty input too, produce one final empty frame. The shared version has to keep exactly that behaviour, so existing corpora exercise the same paths.

I'll move both pieces into the fuzz support library. check_report takes the key and the limit as parameters, because each target has its own constants. The line walker takes a std::function callback, because the Gemini target advances its clock and runs the scheduler after every frame, while the GPT target only delivers frames. Each target's local check_report stays in place as a thin wrapper, since the callbacks already use it. The support source now needs common/text.h, and the GPT target no longer includes it. The header needs <functional> and <string>.